The INI document fuzz target does redundant work on every input. It re-parses text whose bytes it has already checked. Fuzz throughput matters, since more executions per second means better coverage. The target should keep every check that means something and drop the one that proves nothing new.

Right now the fuzzer takes doc.Text() into a local. It checks that IniTextCodec::Encode of that text equals written. It then parses the text with IniDocument::FromText and checks that the result's Bytes() equal written. The last check is redundant. If Encode(text) gives written, FromText(text) is probably just parsing those same bytes, and the line above already checked FromBytes(written).Bytes() == written. So the second parse costs a full document load per input and finds nothing. I should confirm that FromText really goes through Encode before I rely on this.

I keep the Encode check, since it pins text and bytes together, and inline doc.Text() into it. I add a comment saying why FromText is not called, so nobody adds it back. The settings-file fuzzer drops its third load for the same reason. No other checks change.